The variable-completion tests carry a lot of repetition. There is one lookup from variable id to element, yet the tests for a device loaded without standard definitions and for German names each hand-write their own loops over the variable collection. One of them even reads the first standard variable reference by position instead of by id. There are also near-identical helpers for single-value texts versus range texts, and for subindexes versus bit offsets. I want the tests shorter and uniform, with every device, including extra ones loaded inside a test, looked up by id. Coverage must not weaken.

Today the fixture's `element(id)` looks through the last `VariableCollection` of the fixture's own `device`. It tries four lists in turn: `Variable`, `StdVariableRef`, `DirectParameterOverlay` and `StdDirectParameterRef`. Each has its own loop. Standard references match on `id.value` and the others match on `variable.id`. Because it is tied to the member `device`, the tests that load a second device (`bare` without standard definitions, `german` with the "de" language) cannot use it. They copy the iteration instead. In the bare case, the loop over `Variable` quietly runs its checks only when it hits `V_Mode`, so a missing `V_Mode` would pass without checking anything. It also reads `StdVariableRef.at(0)` rather than naming `V_SystemCommand`.

I want one static lookup that takes the device as a parameter, `element(const IODeviceT &, const QString &)`. I will keep a thin member overload, `element(id)`, that forwards the fixture device, so all the existing call sites stay unchanged. Standard references keep their separate match on `id.value`, because the id they name lives there, not in `variable.id`. The other three lists share one generic lambda built on `std::find_if` and chained by falling through on null. That needs `<algorithm>`. The search order changes: standard references first, then own variables, then overlays, then standard direct parameters. That matters if an id could appear in more than one list. Checking standard references before the rest changes nothing in practice. Their ids are the referenced standard ids and the fallthrough only runs on a miss, but I'll keep it in mind. With this, the `collection()` helper has no users left and can go.

For the two tests, the bare one becomes: `V_SystemCommand` has value type Unknown, and `V_Mode`'s first record item keeps the type name `UIntegerT` while the second, a standard datatype, resolves to an empty name. Looking up by name has a cost. If the element is missing, `element(...)` returns null and dereferencing `->variable` crashes instead of failing cleanly. The old German test had a `QVERIFY(plain)`. I accept that, because these ids are fixed in `model2/variables.xml` and the rest of the file already dereferences the lookup the same way. The important gain is that the bare test can no longer skip its checks silently.

The `texts` overloads differ only in which member holds the value: `value` for single values, `lower` for ranges. A template over the entry type that takes a pointer to a `TypedValue` member expresses that directly. I prefer it to keeping both overloads. A lambda parameter would be heavier at the call sites, and the member pointer makes it explicit which end of a range is shown. `subindexes` and `bitOffsets` collapse in the same way, into `items(variable, &myRecordItem::field)`. That relies on both fields being `quint32`, which the existing `QList<quint32>` results already assume.

Every call site then states its member pointer: single values for plain and system command, `lower` for the ranges, and subindex or bit offset for records, arrays, access locks and the overlay. The expected lists stay the same, so the assertions stay exactly as strong.

What the tests should pin down does not change. The reserved record item is left out. Packed arrays share subindex 0 at offsets 0, 8 and 16. Octet-string and referenced element types are spaced correctly. The huge array is bounded at 232 * 8. Standard definitions are untouched. The German translations replace the English standard texts. The bare load still warns "Array count too large".